CutAxisParallelHolesLocally gives up too easily. It fails on a list that is not sorted by (x, then y), and it fails wherever CutAxisParallelHolesOpen cannot tell the sweep's result from the holes and the rings around them. Callers then have to fall back on their own. The function should handle these lists itself: sort when needed and still produce the same cut. It should fail only on open chains, slanted edges, or vertices flagged HoleStart or Deleted.

Today CutAxisParallelHolesLocally requires a list sorted by (x, then y). It finds the holes, chooses the rings whose boxes meet the column spans those holes read, and cuts and simplifies only that part. It returns false when the list is unsorted, holds an open chain or a slanted edge, or when CutAxisParallelHolesOpen refuses. The cost of choosing rings also matters. ChooseRingsMeeting keeps a fixed 512 x 512 bitset of cells the spans meet. That tells a ring only that some span is near, not which one, and the grid is large for just a few spans.

I plan to sort the list inside when it is not sorted. I will also count each chosen ring's points: OuterRing gains a points field, and ChooseRingsMeeting adds each ring's points to part and stops once part passes a limit. When the local part holds much of the list, cutting the whole list is cheaper, so I fall back to that. Where CutAxisParallelHolesOpen refuses, I cut the whole list with the scan sweep instead of returning false. That is why the scan sweep header gets included. The grid then lists the spans per cell, with the cell count scaled to how many spans there are. A span whose clipped range is empty must land in no cell.

The remaining refusals are open chains, slanted edges, and vertices already flagged HoleStart or Deleted, since those flags would clash with the cut. Tests should check three things. First, unsorted input gives, vertex for vertex and in the same link order, the same result as sorting and cutting. Second, the fallback paths give that same result. Third, each failure case leaves the list unchanged.